Exporting, extracting and describing frames go through the library's own streams, one opened on the file's path per worker. Those streams print while they are built and scan: under --verbose, standard error picks up library chatter such as a version banner. They also force every worker's stream to be set up on the main thread, and they copy each frame into buffers. Frames should be read straight from the already mapped file, by any number of workers at once, with no library output. A frame whose bytes do not decode should be noted and skipped while the run goes on.

Today `runExport` builds one `FrameReader` per worker before `runParallel` starts, because the streams print while they scan and cannot be created inside the workers. Each `FrameReader` wraps a `KRMStream` or `KRFStream` opened on the recording's path, plus a private buffer. `runExtract` and `describeFrame` use a reader and a caller-owned `std::vector<char>` for blocks. `Recording` already maps the file and keeps its own frame index, so re-opening the file through streams duplicates work. It also brings in output the tool does not control. The `largestRawBlock`/`largestImageBlock` values exist only to size those buffers.

I am moving frame access onto `Recording` itself. It will offer a const method that decodes a frame from the mapping, and raw and image blocks returned as pointer-and-size views into the mapped bytes. `FrameReader` and the largest-block fields then go away. Wrapping the streams more tightly would keep the printing and the main-thread setup, so it is not worth it. Workers in `runExport` decode through the shared const `Recording`, each with objects of its own. `jpegFromImageBlock` takes the block view. In extract, a block whose data pointer is null stands for an image with no end-of-image marker. The decode path must still throw `std::out_of_range` and `std::bad_array_new_length` as the callers expect. A frame whose bytes do not decode comes back as 0 x 0.

For tests: with `--verbose` the tool's own header line is still on standard error, but the library's version line is gone. Standard output stays free of that line. The export test should cover a frame that cannot be rendered for a reason other than its size: a fourth frame with a header that ends early. The run should note frame 4 as not decoding, count 2 of 4 exported, and still write only frames 1 and 3.